The chart legend is too narrow for its own labels. Entry texts start well to the right of the legend's left edge, past the line and marker sample, but the legend's width only allows for the widest text plus a small margin. The longest label, such as "95% confidence interval", therefore runs past the legend's right edge. It spills outside any frame or background and falls outside the area that responds to clicks. The legend should be wide enough that every label ends inside it, wherever the legend is placed, and its clickable area should match that width.

Today `LegendSize` sets the width to the widest measured text, seeded with `ciWidth` and maxed over each shown group text, plus `f * 5 / 2`. The height is two font units for the confidence interval row plus `4 * f / 3` per group when there is more than one group. The width margin does not match where the texts are drawn. In the upper-right test the legend spans 546 to 772 and the labels start at 622, which is 76 pixels in. With the test's font unit of 17, that is 9F/2. That leaves 150 pixels for text, but the confidence interval label measures 184, so it overruns the right edge by 34, or 2F.

The cause is simply that the width formula and the drawing offset disagree. The label column starts at 9F/2 because the space before it holds the line sample, which ends 68 pixels from the edge, plus the marker and a gap. I could pull the texts left instead, but then they would overlap the sample lines and markers, so shrinking the offset is wrong. The honest fix is to make the width `widest + f * 9 / 2`. The rightmost pixel of the widest label then lands exactly on the legend's right edge. I'll add a comment in `LegendSize` tying the 9F/2 to the text offset, so the two stay in step. Integer division gives 76 for f = 17, the same value the drawing code produces for the text start, so the widest text ends exactly at the edge with no rounding gap.

Placement follows from the anchor corner. In the lower-left case the left edge stays at 67 and the right edge moves from 293 to 327, so the legend becomes 260 wide: 184 + 76. In the upper-right case the right edge stays at 772, 25 in from the corner. The left edge moves from 546 to 512, so every sample line, marker ellipse, confidence-interval whisker and text shifts left by 34. That gives lines from 512 to 580, an ellipse at 524–534, the whisker at 529 and texts at 588. Height is untouched, still 34 for the CI-only legend and 100 with three groups. The below-plot case in the same test probably also derives from this width, and its expectations need a look.

Hit testing uses the legend's `areaRect` from the last drawing. Its rule treats the right and bottom edges as outside. With the wider rectangle, (326, 538) should now hit `kLegend`. The old right edge at 293 is inside now, so the "right edge is outside" check moves to (327, 520). I'll also add (100, 539) to pin that the bottom edge is excluded, since a width change is a natural place for an off-by-one to creep into the bounds.

For the tests, I'll update the comments to say 260 wide (184 + 9F/2). I'll also add an explicit assertion that `areaRect.right` minus the text x equals 184. That states the property I actually care about, that the widest text ends at the edge, rather than leaving it implied by coordinates. The layout test for the single-series chart still shows only the confidence interval entry. Its whisker lines near x = 84 stay put, because the left edge stays at 67.

Beyond this renderer test, anything else that hard-codes legend geometry may need new numbers. That probably includes other layout tests or saved images of the chart, and I need to search for the old values before finishing.